Every time an alert closes, the indicator window comes back at its design position. It forgets where the user dragged it and where the settings file placed it. It should reopen exactly where it last stood, and the settings file should keep that place.

Right now the constructor of Form3 always calls setGeometry with DesignLeft and DesignTop. The alert unloads the indicator, so each new one is built fresh at the design spot. Any drag, and the place read from the settings file, are lost after the first alert. I would rather not put the position inside Form3 itself, because the instance does not outlive its unload. The App does outlive it, so I give App an optional place. Form_Unload writes left() and top() into it, and the constructor uses value_or with the design place. When nothing has been recorded yet, the design position still applies.

The test should start from a settings file that holds a place and run an alert. It should check that the indicator reopens at 300, 600. Then, after a drag to 9000, 1200 and a second alert, it should reopen there. The saved file's tail should also carry those numbers. I still need to confirm how startup loads the file place into indicatorPlace. I also need to confirm that the settings save reads the place that Form_Unload records. The old test that expected the design place after a recreation becomes wrong and is replaced.